The carry-over tests for muxing a WAV sound track into an AVI never check the codec set-up bytes in each stream's format block. They also never exercise an audio format whose header holds extra data after the basic wave header. A muxer could drop or truncate that data and the tests would still pass, while the output plays wrong or not at all. The suite should prove that both streams' format-block set-up bytes come through unchanged. It should also cover a compressed audio format such as MS ADPCM alongside the PCM layouts.

Right now expectCarriedOver compares the output streams with the inputs on codec, dimensions, frame rate, packet payloads, key packets and frame times for video. For audio it compares sample rate, channels, format, block alignment and the raw sample bytes. None of that looks at extradata. The MPEG-4 case carries extradata in its bitmap header, and MS ADPCM keeps its coefficient table after the wave header. Losing either would leave every current assertion green. The PCM-only audio list also means the format-block path never sees non-empty audio extradata.

The shared dump helper is getting an extradata string in StreamDump, filled from the codec parameters when extradata is non-null. So I can compare o[0].extradata with v.extradata and o[1].extradata with a.extradata directly, with messages that name which format block differs. I add an mjpeg with adpcm_ms case at 22050 Hz stereo to the parameter list. The bytes() comparison then checks the ADPCM payload as well as PCM samples, which should hold because the stream is carried whole and not decoded. The comment above the fixture needs rewording too. The old 24-bit stereo and MPEG-4 examples no longer describe the interesting cases as well as the six-channel extensible header and the ADPCM coefficient bytes, which do not fit a fixed 18-byte block.

For edge cases, PCM inputs with no extradata give an empty string on both sides, so the new checks pass trivially there and cannot give false failures. I should probably check that the ADPCM sample generator in the test helpers can encode adpcm_ms at that rate and channel count. I also need the muxer to write the full cbSize tail, since this test now pins exactly that.